Closing the serial port can hang the application for good. If an I/O thread is stuck in the driver, as happens when a USB adapter is pulled, the close waits forever. Two other faults need fixing too. Notices that an earlier opening left in the queue can be raised after the next open, as if the new port had sent them. When the notice queue is full, a thread's hang-up is dropped, so the application never learns that the thread gave up. Close should always return, each notice should belong to the opening that posted it, and every hang-up should get through.

Today the read thread reports everything but received data through two private helpers. Post wraps a Notice and hands it to context_.NotifyWindow->Post, and PostHangup posts MsgRequestHangup and ignores the result. The queue's Post returns false and releases the notice when the queue is full. So when DeliverData or HandleStatusEvent fails because the queue is full, the hang-up that follows goes to the same full queue and is lost. The write thread repeats the pattern with its own PostHangup. On the component side, StopReader waits, calls Terminate, and then resets the thread, and resetting waits until the thread has ended. A thread stuck in the driver therefore blocks ClosePort indefinitely. The context holds raw pointers, so the component cannot simply let such a thread go.

The component has to be able to abandon a stuck thread, and the thread must then keep the port, the stop event and the queue alive. That makes the context's members shared_ptrs. Each OpenPort also gets an opening number that is stamped on every notice, so dispatch can drop notices from earlier openings. I am moving notification onto the context, as Notify and NotifyHangup, rather than keeping a helper in each thread. That way both threads stamp Opening the same way and both route the hang-up through the queue's PostFinal, which accepts a notice even when the queue is full. Draining the queue at OpenPort would be the obvious alternative, but notices queued before ClosePort should still arrive while the port stays closed. opening_ is advanced only after both threads exist, so an OpenPort that fails does not invalidate the older notices.

PostFinal keeps the queue bounded only if each thread posts at most one hang-up. In the read thread, every path that calls NotifyHangup returns false or ends the loop. That covers the failed PrepareReader, a HungUp or Failed read, a ClearErrors failure, a failed Notify, a status event that reports nothing, and a failed allocation in DeliverData. The callers of HandleStatusEvent and DeliverData probably stop on false, but I still need to check that. The data block keeps its extra zero byte. The destructor must clear the wakeup, because an abandoned thread may still post to the queue.

Tests should cover four things. A reader that fails with a full queue still delivers its hang-up. A notice from an earlier opening is raised while the port is closed but dropped after a reopen. A thread that never ends does not hold ClosePort past StopWait. Both threads stamp data, error and modem notices with the current opening.